The map viewer (`tolvar --view-map N`) has its own line scanner for data/world.txt to find the start cell and the map's flags. Other parts of the game are moving to shared readers for the data files, so this second parser can drift from how the world file is actually read elsewhere. The viewer should read the world file the same way the rest of the project does. Escape should quit the viewer the same way the window's close button quits the game. After loading, the viewer should skip missed logic ticks the same way other states do.

Today `_read_world` opens data/world.txt, goes through it line by line with `sscanf`, and keeps the last "start" line and the last "flags" line whose map number matches `main_view_map`. It fills in `tx`, `ty`, `flags` and a `has_start` bool. If the file is missing, nothing is reported and everything stays zero. Then `viewer_init` loads the map. When there is no start, it centres the marker on the map. Finally it sets `timer = 0`. The problem is that this is a second, private reading of a file format the rest of the project now reads through a shared world-file module. Any rule that module applies, and any warnings it raises, never reach the viewer.

I'll drop `_read_world` and load a world-file structure with the shared loader. The flags passed to `map_set_next` will come from the module's per-map flag lookup. The start cell applies only if the load succeeded and the file's start map is the viewed map. Otherwise the marker defaults to `map_w / 2`, `map_h / 2`, computed after `map_change()`, since the size is only known then. Making `tx` and `ty` `int` also removes the `(int)` casts on the way into `setx` and `sety`.

One difference needs a look. The old code accepted any matching "start" line. The loader's structure holds a single start map, so a file with several start lines may now behave differently. That is probably correct, because the game itself only has one start. I'll collect warnings and ignore them for now, because the viewer has nowhere to show them. I still need to confirm what the flag lookup returns when loading fails, probably 0, which matches the old default.

Two smaller alignments come with this. Escape in `viewer_run_logic` should call `close_game()` rather than setting `shutdown_flag` directly, as the login screen now does. Resetting the timer becomes `main_drop_missed_ticks()`, so every state drops loading time through one named call. Tests should pin down three cases: the start cell is used only when its map matches, the marker centres otherwise, and the flags reach `map_set_next` for the viewed map.